The "Upgrade firmware..." entry in the Tools menu is a disabled placeholder and does nothing. Users need it to start a firmware upgrade of the connected reader. It should stay usable whether or not the command controls are enabled.

Right now buildMenus creates upgradeFirmwareAction and then passes it to markNotBuilt, the same way it treats autoReadAction, so the action stays disabled. The main window header has no firmware hook at all. I'll add a FirmwareUpgrade object that MainWindow owns. It is built in the constructor next to m_deviceWatch and is given the window, so it can reach the link and the UI. I'll connect the action's triggered signal to a new upgradeFirmware slot that calls start() on that object, and expose it through a firmwareUpgrade() accessor for tests. Keeping the upgrade logic in its own class keeps MainWindow from growing another large feature.

The upgrade ends with a go command, and the simulator has to hand control to the application at that point. Today BootLoader::feed drops whatever follows go once the mode turns Off. So feed gets an optional rest output for the trailing bytes, and the simulator passes them on to receive. Tests should check that rest carries those bytes. In tst_MainWindow, the action should be enabled, and it should keep that state when enableCommandControls(false) is called.